rigwright-cli cannot report which version it is. It only answers to --help, -h and help. Users and packagers need a quick, standard way to check which build is installed. The usage text should also say that the help and version options exist.

Right now RunCli checks only whether args[0] is --help, -h or help, and if so prints kHelp. Anything else falls through to command dispatch, so --version probably ends up treated as an unknown command. I'm adding a check that matches only when --version is the sole argument. That way, something like "--version extra" is not swallowed silently. It prints "rigwright-cli " followed by RIGWRIGHT_VERSION and a newline to out and returns 0. I join the string literals at compile time, which relies on RIGWRIGHT_VERSION being a string-literal macro defined by the build. I should check that it is visible when this file compiles, since the editor's VersionOrHelp uses the same macro.

I also add a usage line for --help | --version to kHelp so the option can be found. Tests should pin several things. "--version" alone gives the exact versioned line on out, nothing on err, and exit code 0. --help still prints kHelp. "--version" with a trailing argument does not hit the version branch.